Many readXML methods repeat the same two-line pattern to read an optional string attribute into a QString field, keeping the old value when the attribute is absent. This is noisy and easy to get subtly wrong. Every such read should instead go through one shared helper.

Right now Arc::readXML and many siblings (Curve, Polyline, Model3D, SheetSettings, Bus, GraphicsSheet, Entity, Dimension, PushButton, SchematicNode, InterWireConnector and others) each call readStringAttribute. If the optional holds a value, they convert it with QString::fromStdString into the field. If it is absent, they leave the field alone. The behaviour is fine, but the boilerplate repeats everywhere, and one anonymous-namespace readText wrapper even reimplements it. The other attribute types already use the form "field = readXAttribute(element, name, field)". Text is the odd one out.

I'll give text the same shape with a readTextAttribute that takes a QString default and returns either the converted attribute or that default. Each call site then becomes one assignment that passes the current field as the default, so a missing attribute still keeps the prior value. The helper's declaration and home, probably Readers.h, still need a look. A test should confirm that a present attribute overwrites the field, including with an empty string and with non-ASCII text that survives UTF-8 conversion, and that an absent attribute leaves it untouched.